Two controls in the main window look wrong, and the problem is worst in dark mode. The segmented button groups use a styled panel frame, so their outline follows the platform style rather than the app palette. That frame can look harsh or nearly invisible. The Convert button is the primary action, and it gets its accent colour from a palette tweak that many styles ignore, so it often looks like any other button. The wanted result: segmented controls drawn with a soft rounded outline in the palette's own colours, and a Convert button that stands out clearly in both themes, with hover, pressed and disabled states that are easy to tell apart.

Right now `makeSegmented` builds a plain `QFrame` with `StyledPanel` and `Plain` shadow. The platform style draws it, so it takes no account of `WindowText` or `Button` from our palette. In a dark theme the style can draw an edge that does not match the rest of the window. The Convert button sets `QPalette::Button` to `UiTheme::accentColor()`, sets `ButtonText` to white and makes the font bold. Styles such as Fusion on some platforms, or the native macOS and Windows styles, often ignore the `Button` role for push buttons. The bold white text can then end up on a light grey button, which is worse than leaving the button alone.

For the frame I'll use a small `QFrame` subclass that paints itself. It fills a rounded rectangle with the palette's `Button` colour. The outline is `WindowText` made translucent, a little stronger in dark mode (0.28) than in light (0.22), using `UiTheme::isDark`. I offset the rect by half a pixel so the antialiased 1px stroke lands crisply. A stylesheet on the frame would also work, but it would have to hard-code colours or be rebuilt whenever the palette changes. Painting from `palette()` picks up theme switches on repaint for free. I'll also lower the divider alpha between segments a touch, from 0.18 to 0.16, so the lines read as separators and not as borders. The existing 1px layout margins still keep the buttons inside the outline.

For Convert, a palette role can't force a push button's fill on every style, so I'll use a stylesheet scoped to `QPushButton#btnConvert`. That assumes the button's object name is `btnConvert`, which I need to check where it is created. The stylesheet sets a fixed blue fill with a darker border, white bold text, a rounded radius and padding, plus separate hover, pressed and disabled rules. Disabled uses the same blue and border colours at reduced alpha, with dimmed white text, so the button still looks like the primary action but clearly inactive. One catch: the stylesheet colour is a literal rather than `accentColor()`. If the accent ever changes, this has to be updated by hand. Bold now comes from the stylesheet, so the font change goes away. The padding comes with the style, and the existing `setMinimumSize(120, 32)` still sets a floor on size.

Painting is hard to unit-test, so the test most worth having is a widget grab. It would check that the Convert button's centre pixel is clearly blue in both a light and a dark palette. A second check would grab the segmented frame and confirm its corners are transparent or background-coloured while the edge shows ink.